The limits on frequency classes are defined several times over. The jackknife estimator file has its own copies of the 100-class bound and of the class-31 cut-off. The blending code has another copy of the cut-off, plus a bare 100 literal. The coefficient-table builder names the same 31 under a third name for its "unbounded occasions" case. The copies can drift apart, which would quietly change which coefficient column or how many classes a component reads. Each bound, and the rule "read min(t, 100) classes, column min(j, 31)", should be stated once, next to the data it describes. Results must not change.

In this file, kClasses is 100. It bounds count_slot_exists, the clearing loop in prepare, and the number of classes read through std::min(t, kClasses), which appears both in prepare and in orders_and_tests. A separate kLastTableClass of 31 chooses the coefficient column in order_estimates and test_sums through std::min(j, kLastTableClass). The blending code repeats that 31 and writes the class limit as a literal std::int32_t{100}. The coefficient filler has a constant kUnboundedOccasions equal to 31 and a comment saying t of 31 stands for a great many occasions. Every one of these describes the same facts: the shape of CaptureFrequencies::f, and the fact that classes beyond 31 share class 31's coefficients.

I want the 100 to live beside CaptureFrequencies, because its f array is what has that size. I'll declare it there as kFrequencyClasses and size f from it. I'll also add a classes() member that returns min(t, 100), so callers ask the data how many classes to read instead of working it out themselves. The 31 belongs with CoefficientTable. There I'll keep a single kLastTableClass, together with a table_column(j) helper, and the filler will compare t against that name.

I considered keeping a file-local constant in each place and only aligning the values, but that keeps the drift risk I'm trying to remove. I also thought about giving 31-as-unbounded-t and 31-as-last-column separate names. They are the same table fact, though, so one name documenting both meanings is clearer.

The edge cases need care. count_slot_exists must still accept t from 0 to 100 inclusive. That gives the 101st count slot. prepare must still clear f(1..100) before filling, so a smaller t leaves nothing old behind. Negative t through classes() gives a negative top, so the loops simply don't run, the same as before. The header defining classes() now needs <algorithm>, and so does the coefficient header for table_column.

Tests should pin the worked example in the header for t = 5: the N(1..5) values, the chi-square values, and the estimate of 56.97. They should also cover t above 31, to confirm column 31 is reused; t above 100, to confirm only 100 classes are read; and a shrinking t between two calls.